parse_date currently accepts "0000-01-01". Year 0 is not a calendar year, so the earliest valid date should be 0001-01-01. Any input with year zero should be rejected like other out-of-range dates, so callers never get a date that has no real meaning.

Right now parse_date checks the digit shape of each component, builds a Date from year, month and day, and rejects the result only when date.ok() is false. The std::chrono calendar types treat year 0 as valid, because they follow the proleptic Gregorian calendar with astronomical year numbering. So "0000-01-01" passes both the shape check and ok() and comes back as a real date. I'll keep the ok() test and also reject any date whose year is below year{1}. A comment will note that dates start at 0001-01-01. I could instead reject a year string of all zeros at the digit-check stage, but comparing the year of the constructed Date is clearer and doesn't depend on how the string is spelled.

The strict-date test gains "0000-01-01" in the list of bad inputs, next to the month-13 and month-0 cases. It sits beside the existing 2025-03-005 three-digit-day check. Whether parse_timestamp goes through parse_date, and so picks up the same limit, still needs a look. A test could also pin that 0001-01-01 still parses.